When someone types or pastes a default file name into the output settings, whatever they enter goes toward Config.ini as it is. A pasted name can carry line breaks, a NUL, tabs or other control characters, or blanks at either end. Config.ini cannot hold a line break or a NUL, and outer blanks do not read back. The name the user sets should be stored and read back the same way each time, and non-ASCII text should be kept.

Today the only cleanup is SanitizeFileName, which replaces each of / " < > | * ? : with an underscore. It leaves control characters and outer whitespace alone. Config.ini cannot store a line break or a NUL, and blanks at either end would not read back, so a pasted value would not round-trip. I want a single cleaning step for a typed or pasted name. It drops every character whose category is QChar::Other_Control, which covers CR, LF, NUL, tab, DEL and ESC. It then trims the result and passes that through SanitizeFileName. Keeping this a separate function means SanitizeFileName keeps its narrow job, and its existing test is unaffected.

The order of the steps matters. Control characters have to go before trimming, because blanks sitting behind a leading \x01 or a trailing ESC only become outer blanks once those characters are removed. Tabs are deleted rather than replaced, so "a\tb" becomes "ab". Non-ASCII letters and the en dash are not controls, so they must survive. The tests should cover plain text, the forbidden characters, CRLF with NUL, a tab with DEL inside the name, outer blanks, blanks behind a control character, input made only of blanks and breaks (which gives an empty string), and non-ASCII text. The settings dialog probably still needs a look so that it calls this function when it saves the name.